Tests that start a program through the command-running helper cannot control that program's environment. The child always inherits the test process's variables unchanged, so a test cannot give it a different HOME or XDG directory, or remove a variable. The helper should accept a list of changes that apply only to the started program. Each change either sets a variable or removes it. The test process's own environment must stay untouched, and a program that cannot be started should still end with 127.

Today `RunCommand` creates its three pipes and forks. In the child it wires the pipes to descriptors 0–2, changes directory if asked, and calls `Exec(argv)`, which per its comment either becomes the program or ends with 127. The child simply inherits `environ`, so the only way to vary what it sees is to change the parent's environment. That leaks into the rest of the test process and races with any other threads, and the tests do use threads. Calling setenv in the child after fork is also wrong, because it allocates, and nothing that allocates is safe between fork and exec.

So I will do all the work before fork. I copy `environ` into strings and apply each change from `options.environment`. A change of the form "NAME=value" drops every entry starting with "NAME=" and appends the new one, so an override replaces rather than duplicates. A bare "NAME" only drops. I also build null-terminated pointer arrays for both the environment and argv, and the child calls `execve` then `_exit(127)`. One cost is that `execve` does no PATH search, so `argp[0]` must be a real path. I still need to check whether any callers relied on `Exec` finding the program by name, and whether `Exec` is left unused. `CommandOptions` also needs the `environment` field in its header.

A test should check four things. A set variable reaches the child. A removed variable is absent. An override leaves exactly one entry. With no changes, the child sees the parent's environment as before. It should also confirm that the parent's own variables are unchanged afterwards, and that a missing program still yields 127.